The About dialog still calls Zumbrel freeware that must be passed on unchanged and never charged for. The program is now released under the MIT licence, so the dialog's terms text should say this. Users should see the permissions the licence actually gives them.

In the TAboutForm constructor, FTerms is built with AddText under the name "Terms" at position 60, 66. It is word-wrapped and set to an 11-pixel size. Its text describes the old freeware terms: free use and redistribution, but only unchanged and without charge. That no longer matches the licence, so users get misleading terms. The fix is to rewrite that one string so it says MIT: use, copy, change and pass on for any purpose, as long as the licence notice goes with every copy. I keep the placement and styling as they are. The wording should run about as long as before so it still wraps inside the same area.

Other places probably still carry the old freeware wording, such as a readme, an installer or resource strings. Those need a look, and a licence file with the MIT notice should probably ship with the program. A test or a quick visual check should confirm the new text wraps fully inside the dialog. It should also confirm the text does not overlap FVersion or the controls below it.